A tool id that contains "/" can still go into a catalog today. Its files then land in another tool's folder, or in one that reads back as a different id, so two tools get mixed up. Building a catalog from tools should refuse such an id with a clear error before anything is made or written.

Right now build_catalog_from_tools in this file collects entries: finished ones with a string "id" and object "full_schema", plus ones converted from the Anthropic format. It passes them straight to token_enrichment::build_enriched_catalog_index and cannot fail. A tool's id names its root chunk and the folder of its property chunks, and the catalog reads the id back from the first path folder, so an id holding "/" breaks that mapping without any error. I'll have the function return platform::Result<CatalogIndex>. Once all entries are collected, it checks every id with the shared build::check_tool_ids and fails before the build runs. Checking after the loop covers converted entries too, not only the finished ones. Entries whose "id" is not a string are skipped by the check, because the build reads them the same way.

Callers must change with it. The Python binding has to unwrap the result and raise ValueError, and the header comment needs to say the function now fails for such an id. A test should check three things. An id like "a/b" gives the error "tool id must not hold \"/\": a/b". Plain ids still build as before. A converted Anthropic tool whose name holds "/" is probably refused as well, but that depends on how the converter forms the id, so it needs a look.